When the game runs full screen and another application has the focus, nothing is presented, which is right. But whatever is drawn in the meantime, whether a changed picture or movie frames, is simply lost. When the game comes back on a still screen, the display keeps showing the picture from before it lost focus until something else changes. A second problem: when changed rectangles cannot be copied into the draw surface because it is being read, the surface's older picture gets presented anyway. What comes back into focus should show what was drawn, and a stale surface should never reach the screen.

In DrawModified the changed rectangles are converted into the draw surface, and then presented through FlipModifyRect only when DisplayKind is kDisplayWindow or ApplicationActive() holds. Full screen behind another application, the rectangles are dropped. Nothing records that the screen is behind, so when focus returns on a still screen no frame has anything to present. DrawMovie has the same gap: a drawn movie frame that is not flipped leaves no trace. There is also the missed copy. `copied` is local to the lock block and only feeds DrawSurfaceBehind. The present that follows uses `shown` regardless, so rectangles whose copy failed are flipped from a surface that still holds the older picture.

For the focus case I don't want to invent a separate "dirty while inactive" flag in the form. The display already tracks modified rectangles through SetModifyRect, and handing it the offset `shown` rectangles when full screen and inactive probably makes them owed to the next present, however still that frame is. For a drawn but unshown movie frame, owing the whole display rectangle is the simple equivalent. This keeps the bookkeeping where flip chains of one, two and three buffers are already handled, rather than duplicating per-buffer state in the form.

For the missed copy I'll hoist `copied` out of the block, defaulting to true when there is nothing to copy. When it is false I skip presenting entirely and set FullRenderPending. That way the next frame step renders whole, which is what the whole-frame path already does. The order matters: a failed copy must win over both the window branch and the inactive branch, because in either case the surface is stale.

Edge cases: a window must keep presenting throughout, since it is visible behind other windows. The lone display buffer and the chains of two and three may each track owed areas differently, so all need coverage. Coming back a second time must work as well as the first, and so must coming back after a display reset, which rebuilds the display and could lose the owed state. After the owed picture is shown, a still screen should go quiet again with no further uploads, or I have only traded a stale screen for constant redraw. Separately, ResetDisplay stores Started false and sets it true only at the end. A throw from set-up or a restore handler would leave hot keys dead, so that belongs in a guard that restores Started on every exit. Its tests live with the shot tests.

The new render test should loop over window, lone buffer, chain of two and chain of three, each with and without a movie, for three passes: first time, second time, and after ResetDisplay. In each pass it shows red, deactivates, and draws blue (or turns on a MovieProbe in smMovie). It then checks that full screen still shows red while a window already shows blue, reactivates, and expects blue, including a far point for the movie. Finally it checks that three more frames make zero uploads.

The existing missed-surface test becomes general. WholeDraw gains a DrawModified that paints the whole picture once when `changed` is set and reports one full rectangle. The cursor is set so a window's changed rectangles go through the draw surface. The test runs with FullRenderPending and with changed rectangles, each before and after a reset. It asserts that the screen is still red right after the missed frame, that FullRenderPending is set, and that both the screen and the draw surface end up blue.